Right after the first frame is painted, the app starts loading the MIDI and HTTP backends and checking for updates. This happens as soon as the frame is sent, so that CPU-heavy work competes with the display while it is still drawing the frame. Startup should let the frame appear cleanly first. The follow-on work should begin only a short while after the frame has been sent.

Today paintEvent marks the first frame drawn and hooks QAbstractEventDispatcher::aboutToBlock once. When the loop is about to wait, the window system connection has been flushed, and a zero-delay single shot emits firstFrameShown. That signal drives the update check, and probably the backend loading too. So the heavy work lands right as the display begins drawing, and loading the backends costs about as much CPU as the frame itself did. A zero-delay timer is too short. It only gets past the flush, not past the drawing. I'll give DesktopHomePage a single-shot QTimer named "afterFirstFrame", wired to firstFrameShown, and start it from the aboutToBlock handler with timing().afterFirstFrame as the interval. A member timer with an object name lets tests find it and fire it on demand instead of sleeping.

The existing test should pin down the order of events. After draining the due events, the timer is not yet active, because the frame hasn't left. It becomes active once the loop blocks. firstFrameShown has still not been emitted at that point, and it fires exactly once when the test fires the timer. The test sets afterFirstFrame to heldPeriod so the timer doesn't expire on its own while the test is checking.